Several end-to-end test files each carry their own private copy of the same small helper. It walks a folder tree and collects the files matching a name pattern, hidden ones included, as sorted paths relative to the root. In this file it is called ListingsNamed, and the per-folder problems tests have an identical one called FilesNamed. Several tests also define their own throwaway mount wrappers. The copies drift in name and comment and must be fixed in several places. One shared helper for this lookup is wanted, so the tests read alike and stay in step.

In this file an anonymous-namespace function, ListingsNamed, takes a root and a name. It runs a QDirIterator over that root with the name as the only filter and flags QDir::Files, QDir::Hidden and Subdirectories. It turns each hit into a path relative to the root and returns the list sorted. Three tests compare its result with an expected QStringList. Those are the refused-listing case, the archive-as-folder case and the no-attributes file-system case.

The per-folder problems file has a FilesNamed function with the very same body. So these are two copies of one helper. The shared app e2e helpers header and source are the natural home, since both files already include them. I am adding FilesNamedBelow there, with the same iterator flags, the same relative paths and the same sort. Its comment should say that hidden files count, that the pattern is a wildcard, and that the result is sorted. Because the behaviour is identical, the expected lists in the three tests stay exactly as they are. The "name" argument already worked as a wildcard pattern, and a plain file name such as kListing matches only itself unless it holds wildcard characters, which I expect it does not.

I could leave the helper where it is and only rename it. But that keeps the copy here and the one in the other file. Putting it in a separate support header would also work, yet the existing e2e helpers already hold file utilities such as WriteFile and ReadFile, so they are the better fit. The mount wrappers get the same treatment elsewhere, moving into a shared test_mount support file. That is outside this file. After the move, this file's QDirIterator and QDir includes may no longer be needed; that needs a check against the rest of the file before anything is dropped.

What must keep holding is what the tests already pin down. The lookup includes hidden files and descends into subfolders. Paths come back relative to the root, sorted, with each nested folder's listing named by its path. No extra test is needed. The three existing assertions, now calling the shared helper, should pass unchanged. Anything else would mean the move changed the helper's behaviour.